Text printed or exported to PDF today turns into filled outlines. The result cannot be selected or searched, and it bloats the file. Printers and PDF should receive the glyphs as text in an embedded font. On-screen output should look the same as it does now.

Right now TCanvas::FillGlyphs maps the logical glyph path to device space and hands it to DoGlyphs. DoGlyphs only gets the device path and a colour, so a painter canvas can do nothing but fillPath. By that point the knowledge of which font file and glyph index made each shape is gone. Rebuilding it from outlines is not realistic, so the caller has to pass it down. I'll give FillGlyphs an optional pointer to a vector of placed glyphs, defaulting to null so current callers still compile, and forward it unchanged to DoGlyphs. It does not go forward in the case that joins an open figure, because that case returns before DoGlyphs is called.

The base DoGlyphs ignores the parameter and keeps its brush-swap fill, so raster output does not change. The painter canvas override, header declarations and text layout are also changing so that the glyph placements are actually produced. A test should pin two things. With a null list or a non-printer target, the output stays identical. Any glyph whose font can't be matched should fall back to filling the shapes.